The crash handler's test does not build on Windows. It relies on POSIX headers and on a fault made by reading a memory-mapped file that was cut short, and every case it checks expects a POSIX signal such as SIGSEGV. The crash handler is meant to work on Windows too, so the test should build and run there. A fatal fault should be shown to end the child process and to be logged, with the right name and the faulting function, at the next start. Faults that Windows cannot produce in the same way should not be checked there.

Today the test file includes sys/mman.h and unistd.h without any condition. crash_by_bus_error uses them to map a page of a file and then read it after the file has been shortened. The data function for fatal_signal_is_logged_at_next_start gives each case a "signal" column, a "head" text and an expected "function". The signals are SIGSEGV, SIGFPE-style division, the illegal instruction, SIGBUS and SIGABRT. fatal_signal_child picks the crash by its fault name, and "bus" leads to crash_by_bus_error. None of this is usable on Windows. There is no mmap or unistd, and no SIGBUS. A process ended by an unhandled structured exception has no signal. Its exit code is the exception's code.

I want to keep one test and one set of columns, not write a second test for Windows. On Windows the "signal" column will carry the exception code, cast to int: EXCEPTION_ACCESS_VIOLATION, EXCEPTION_INT_DIVIDE_BY_ZERO and EXCEPTION_ILLEGAL_INSTRUCTION. These are large unsigned values, so the cast makes them negative. The comparison in the test body should still match, because the exit code it reads is probably an int too, but I need to check that. The head texts use the exception names in place of signal names, with the same Russian descriptions. The crash handler's Windows path has to write exactly these strings, so I need to confirm its wording agrees. The null pointer case, the worker-thread case, division and trap all carry over with the same fault names and functions.

On Windows, windows.h takes the place of the POSIX headers. crash_by_bus_error and the "bus" branch in fatal_signal_child go behind a non-Windows guard, because a file cut short under a mapping has no matching case there worth faking. I also leave the abort row out on Windows. An abort there does not end the process as a structured exception with a fixed code the way the other cases do, so I won't check it until the handler's behaviour for it is settled. crash_by_abort and its branch in the child stay compiled on every platform, since they need no POSIX headers.

Each Windows case should pin down three things: the child's exit code equals the exception code, the logged head starts with the exception's name and description, and the trace names the function that faulted, including when the fault happens on a worker thread. The Linux cases stay as they are.